The tables we create carry no code-page mark that other programs can go by, so a reader that is not told the encoding, such as Python's dbfread, probably picks a default and garbles Serbian text like "Udžbenik" or "ŠĐČĆŽ". New tables should be marked as Windows-1250, so these readers decode them correctly without help. The mark must also survive what we do to a table later: packing, zapping and copying. A table that already has some other mark, including none at all or Windows-1252 from another program, must keep that mark when we rewrite it.

The header byte at offset 29 of a DBF is the language-driver or code-page mark. dbfread looks at it when no encoding is passed, and it maps 0xC8 to cp1250. Our text is Windows-1250, so that is the mark a new table should get from dbcreate. It is not yet clear to me what dbcreate writes there today, and I need to check. I also need to check every path that writes a header from scratch rather than patching the old one: pack, zap and copy_to. If any of them builds a fresh header with a zero or fixed byte at 29, the mark set at creation is lost as soon as the table is rewritten.

The obvious shortcut is to stamp 0xC8 wherever a header is written. I will not do that. A table that another program made with mark 0x00 or 0x03 (Windows-1252) belongs to that program's view of its bytes. If a pack or zap silently changed its mark, readers would decode the same bytes differently after a housekeeping step. So only dbcreate chooses the mark. Every rewrite carries over the byte the table already had, and copy_to gives the new file the source's mark. That means whatever rebuilds a header has to take the old one's byte 29 as input, not a constant.

Edge cases follow from that. A packed table with deleted records removed must keep the byte. A zapped table with no records left must still keep it, and a copy made from the zapped table must inherit it. A mark of 0x00 is a real value to preserve, not "unset, fill in a default." That is the easy case to get wrong, so the test covers it on purpose next to 0x03.

There are two tests. The first goes end to end through a real outside reader. It creates ROBA and checks that byte 29 is 0xC8. It appends three names, two of them with Serbian letters, deletes the second, commits, and runs dbfread through python3 without an encoding. It expects "cp1250" and then only the two live names, because dbfread skips deleted records. It repeats that check after pack and close, and again on a copy_to result. The test skips when the outside readers are missing, using the same guard the existing reader tests use. The second test needs no Python. For each foreign mark, it patches byte 29 of a fresh table and then runs append, delete and pack and checks the byte. It then runs zap and copy_to, closes, and checks the byte on both the original and the copy. SCOPED_TRACE on the mark tells the two rounds apart.

Both tests depend on helpers for reading and writing a whole file and for running the reader. I need to confirm those helpers exist in the testing support code with the names I use. If they do not, I must add them alongside this. Reading byte 29 goes through a small local helper, so a short file fails loudly through .at() rather than reading past the end.